The totals replay used by the store checker keeps its per-key state in standard containers. When memory runs out, those containers throw an exception instead of returning an error, and a check or rebuild over a large store can end abruptly. The replay should check every allocation and report a failure to its caller, so that the checker can stop cleanly. Its test should keep passing.

Today vlm_totals_replay holds an unordered_map from key to rank plus vectors of keys, latest values and sums. vlm_replay_start and vlm_replay_record return void, so the only way an allocation failure can surface is as a thrown exception. I am moving the struct to plain arrays with a separate count and capacity, and the key map to a key table. Both functions will return 0, or 1 when out of memory, and a new vlm_replay_free will release everything. I reserve room for a new key before inserting it, so a failed record leaves the replay exactly as it was. The check pass in the store code has to change too: it should reserve its own per-rank offset array, and on failure it should set a flag rather than carry on.

The test has to follow the new interface. It asserts that start and every record return 0. It compares keys by building a vector from keys and key_count, since keys is no longer a vector. It frees the replay at the end so the test does not leak. The existing cases, including the sum that wraps at 32 bits and the lookup of a key that is absent, still cover the behaviour.